When the dialog manager ends the message dialog for some reason other than the user, its result is treated as an answer. This happens on a WM_QUIT, or when the end of the session closes the dialog. The caller then acts as if a button had been chosen. Only a button press or the close box (including Alt+F4 and the system menu's Close) should count as an answer. Anything else should report that the dialog was not shown.

Today `TMessageDialog::Run` returns `kDialogNotShown` only when `DialogBoxIndirectParamW` returns -1. Any other return value goes back to the caller as the user's choice. The dialog manager can end the modal loop on its own, though. When a WM_QUIT arrives it ends the dialog, and the session ending also closes it. In those cases the result that comes back is not a value the user picked, yet the caller reads it as a button result. The return value alone cannot tell these endings apart. So I need a flag, `answered_`, that starts false. It is set in exactly the two places that end the dialog on purpose: `Press`, just before `EndDialog` with the button's `Result`, and the WM_CLOSE branch, before `EndDialog` with `spec_.CloseBoxResult`.

`Run` then returns the result only when it is not -1 and `answered_` is set. Otherwise it returns `kDialogNotShown`. Restoring the owner with `SetActiveWindow` should still happen after every ending, so the -1 check moves below it. `Press` has to set the flag only for a valid index, which is why its bounds check becomes an early return. The member goes in the class declaration next to `dialog_`. A test should check three things: a button press returns that button's result, the close box returns `CloseBoxResult`, and a posted WM_QUIT while the dialog runs returns `kDialogNotShown`.